When the game quits normally but something in its teardown fails, such as the App's destruction throwing because the game could not save, the error is logged and then the run still ends with 0. A save that is lost on the way out is a real failure. Such a run should end with 1, and the player should report the reason the way it does for any other failure. The teardown should still run all the way to its end.

Right now the GameMainRun table puts "the App's destruction throws" among the runs that end well. With --frames 1 and the "throw destructor" command, the log shows App::deleteApp(), ~TestApp, the ERROR line "The App's destruction failed: The test game failed to save", then SDL_Quit(), uninit_qvane(), and finally Game_Main2() -> 0. So the shell logs the error, carries on, and still returns the exit code the game asked for. Losing what the game keeps on the way out should count as a failure. The fix I see is to record every teardown failure, whether from a script callback, a save, or the App's destruction, in a process-wide count on App, and to have Game_Main2 end with 1 whenever that count went up during the run. I'm choosing this over rethrowing out of the destruction because a rethrow would cut the teardown short, and SDL_Quit and uninit_qvane still have to run.

In the test I move this scenario into EveryFailureEndsWithOneAndItsLogLine. It should expect "Exiting main loop" first, the same teardown lines in the same order, Game_Main2() -> 1, and two player lines: "the game ended with 1:" and the ERROR line carrying the reason. That pins three things: the order of teardown, the exit code, and that the reason reaches standard output. The GameApp-level tests cover the other teardown failures separately.